The batch transfer window does not know which files of a search belong together as one shot, for example a RAW beside its JPEG, or a video. It also shows a video's thumbnail like a photo's, even though a video has no picture of its own to show there. The search already gathers each shot's members, and the photo-by-photo mode is getting them. The batch mode should receive the same shot information so it can treat multi-file shots as one. When thumbnails are on, a video should show a recognisable video picture with its length, not a blank or misleading image.

Today TforTransfertBatch is built from the settings, the photo list and a BatchOptions. It hands those same three to m_batch. The global LancerTransfertBatch builds the options and opens the window with those arguments and the parent. Nothing about shots reaches the batch engine. In show(), when m_thumbnails is set, imaPhoto always gets photo.thumbnail. For a video that is probably empty or meaningless. The phase-one dialog now fills a ShotMembers during RechercherPhotos and passes its address to both launchers. So the batch side has to accept it and forward it.

I add a trailing const ShotMembers* parameter to the constructor and to LancerTransfertBatch, and pass it through to m_batch. A pointer rather than a reference matches PhotoByPhotoSession, which takes it defaulted to nullptr. That lets any other caller leave it out, so the batch engine must cope with a null pointer and treat every file as its own shot. The caller keeps the ShotMembers alive: it lives in butSuivantClick around the modal exec(), so the pointer stays valid for the window's lifetime. The constructor and launcher declarations in the header need the same parameter. The batch engine's constructor needs it too, and BatchPhoto must carry a video flag and durationMs; I still need to check those in their own files.

For the picture, I call videoPlaceholder from the shared controls, sized 105 by 79, with photo.durationMs. I choose that over drawing something local, so batch and photo-by-photo can show videos the same way. When the duration is unknown it is probably -1, as in the session, and the placeholder should handle that without showing a bogus length. A test should check three things: a video entry with thumbnails on yields the placeholder, not photo.thumbnail. A photo still shows its thumbnail. And a null shots pointer still transfers normally.